When a run reports its result as JSON (the object with rc, changed, failed and msg), it never says which revision the server recorded, even when it really stores a new file. Callers such as Ansible playbooks should get that revision so they can refer back to it.

For every case, the dry-run table test currently pins o["revision"] to null, alongside rc, changed, failed and a non-empty msg. That matches today's output: the JSON object has no revision at all. To fix this, the code that builds the JSON result probably needs to fill in revision once the server accepts a store. That code still needs a look, and the README's "Many sites" section may want a mention too.

In the test, I check o["revision"].isString() rather than an exact value, because the server assigns the revision and the table cannot know it in advance. A revision is expected only when a case both stores and changes something (c.stores && c.changed). That covers a new file only. Dry runs, unchanged files and cases that store nothing must still report none. The remaining expectations stay as they are: rc, changed, failed for exit codes 1 or 4, a non-empty msg, and the store count of 1 + c.stores.